The test sources and core input code don't follow one consistent layout. The header a file tests isn't set apart at the top of its includes. Some short single-statement ifs sit on two lines while longer calls overflow the line width. We want everything formatted uniformly by the project's formatter so reviews show only real changes.

In this test file the own header, InputChecks.h, sits in the same include group as the support headers. The gtest include is set off from the standard headers by a blank line. RecordingMarks::CharKeyIndex puts a one-statement if on two lines. The CheckFixture construction in CodeTypingItemsAreTypedAsTheirLongestCode wraps even though it fits on one line. Other files show the same drift: InputLineImeTest still needs InputLineIme.h moved to the top, and InternalInput.cpp has a condition in keyDown that runs past the limit. I'm applying one formatter style rather than hand-editing. Under that style the main header comes first in its own group, short ifs stay on one line, and lines wrap at the column limit.

This is purely a layout change. No statement, condition or argument changes, so behaviour stays identical. Clang-format rejoins and splits lines but never reorders the logic inside them. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should produce no further edits.